The killed-writer tests write files far larger than they need to. The kill test writes two versions of about 4.6 MB each, and the two-writers test writes about 1 MB. These sizes make each write, and each kill that has to wait for a running fsync, slow. The sizes give no extra coverage. The wanted outcome is the same guarantees with much smaller files, so the suite runs faster.

Today the kill test builds `older` and `newer` with `version("alt", 60000)` and `version("neu", 60000)`. The file comment says the result is some megabytes. The two-writers test uses `version("ini", 15000)`, and its comment claims a write must take that long to overlap. Neither reason holds. In the kill test, kills are timed by one write's duration. A bigger file therefore cuts no more writes than a small one. It only makes each write longer, and each kill longer too, because the kill waits for the fsync that is running. In the two-writers test, two loops of 40 writes each run against the same path, so their writes overlap at any size. Shrinking the line counts is the whole fix. I am not adding a timing knob or changing how kills are scheduled.

I'll use 6000 lines for the kill test, about 450 KB per version, and 5000 for the two-writers test, about 370 KB. I'll update the comments so they state the real reason and don't repeat the old claims. The header comment becomes "some hundred kilobytes". Each line still names its version and number, so a mix of versions or a cut file still can't equal `olderBytes` or `newerBytes`, and the assertions stay valid. The tests should keep checking the same things: every kill leaves one whole version and no pile of temporaries, and two writers keep each other's temporaries.